When the studio finishes a drop, it asks the file manager to show the results folder. If no file manager answers, the user is probably never told why nothing opened. The failure should appear on the status line as an error, in the same words the app uses elsewhere for a folder nobody could show.

After dropped captures are turned into screenshots, the studio writes them under the output folder (here AppStream/cs), updates its note, and asks the file manager to reveal that folder. The reveal's outcome is probably not checked on this path, so an unreachable file manager fails silently. Other places are getting the same treatment, for example the settings window, which gains a notice at its foot. I want the studio to report through the store's status message with the shared wording, "Složku „cs“ se nepodařilo zobrazit – žádný správce souborů neodpověděl.", naming only the folder's last path component, and marked as an error. I prefer this to writing the failure into the studio's own note, which keeps its "Hotovo" summary, because the status line is where this failure is reported elsewhere. I would reuse the existing message-building code rather than repeat the text.

The test sets `files->reachable` to false and drops a single saved PNG onto the drop zone. It waits until the zone is no longer busy. It then checks that exactly one reveal was requested, for out + "/AppStream/cs", and that the store's status message matches the text exactly with `statusIsError` true.